When a macro has an action kind the program does not recognize, its Action column is blank. That gives the user nothing to go on, and such rows sort to the top. The Action column should instead read "Unknown (CODE)" and show the code as stored. The check for whether a kind is known must keep working.

Today ActionDisplayName walks kKindNames and returns the display name on a whole, case-sensitive match, or "" otherwise. IsKnownActionKind is written as "ActionDisplayName is not empty". That coupling is the catch. Once unknown codes get a visible label, the empty-string test would call every code known. So I'll pull the lookup into a small FindKind helper that returns a pointer to the entry or nullptr. The display name then falls back to "Unknown (" + code + ")", and IsKnownActionKind tests only for nullptr. Keeping a single loop avoids a second copy of the table scan.

The edge cases are "", a lowercase code, a code with a trailing space, and an unrelated code. Each must produce "Unknown (...)" around the exact input, "Unknown ()" for the empty one, and each must still be reported as unknown. The header comment needs the new wording. The macro list tests change: the odd kind's cell reads "Unknown (ZZZZZZ)", and sorting by Action now puts that row last rather than first.